The search window test assembles its whole fixture by hand. It creates a temporary directory and writes a SQLite Photo.mdb with its own table schema. It paints a coloured PNG for each row, writes a GBK-encoded LIST2.txt, defines a recording URL opener, and then shows Form1 and waits for start-up to finish. Other window tests need the same program folder and the same start-up, so this plumbing is probably copied between them and can drift. I want this test to describe only its own data, meaning the characters, stroke counts and pinyin it searches over, and to rely on the shared test fixtures for everything else.

Today initTestCase creates a QTemporaryDir and calls a local writeDatabase. That function opens a named QSQLITE connection, creates a chunks table with hz, BH, PY and photo columns, and inserts eleven rows. Each row gets a PNG from pngOf: a 385×255 white image with a square whose hue comes from a running seed. Afterwards it removes the connection. LIST2.txt is written through QStringEncoder("GBK") as a quoted 峰一口 followed by ",其余" and CRLF. The file also carries its own RecordingUrlOpener. In init it constructs Form1 over the directory path and shows it, waits for it to become active, and then uses QTRY_VERIFY until Timer2 stops, because start-up completion (the stroke lists and the remaining syllables) runs on that timer.

None of this setup is specific to the search tests. The schema, the picture bytes, the LIST2 encoding and line format, the opener and the start-up wait all belong to what a Photo.mdb program folder looks like. They do not belong to what this test checks. Keeping them here means every window test carries its own copy of the file format, and a fix to one copy leaves the others stale.

I will lean on the shared helpers instead. A ProgramFolder owns the temporary directory and writes the database from a list of FixtureRecord values. It returns an error string, so the test compares it against an empty QString and the failure message shows up directly. writeList2 takes just the character string. fixturePicture(seed) and pngBytes supply the images, RecordingOpener replaces the local opener, and startedWindow builds and shows the Form1 and carries it through start-up. That leaves fixtureRecords as the only data in this file: the same eleven rows, seeded 0 upward so each still gets a distinct picture. The comment about 丁 being left out of code 12000 stays with the rows, since the searches depend on it. I could instead keep writeDatabase and change only its internals, but the schema would still live here. Moving only the opener would leave most of the duplication in place.

Since startedWindow probably finishes start-up before it returns, the check on Timer2 becomes a plain QVERIFY that the timer is no longer active, with no retry loop. If that assumption is wrong, the check fails at once rather than hiding a slow start, which is the outcome I want. I still wait for the window to be active, because the focus checks need it, and a comment should say so. I still compare Combo2's count with 6 as a guard that start-up really filled the stroke list.

The includes drop QBuffer, QFile, QPainter, the SQL headers, QStringEncoder, QTemporaryDir and urlopener.h. They gain programfolder.h, which presumably declares the folder and the picture helpers. Whether that header also brings in RecordingOpener and startedWindow, and whether the database those helpers write still matches the chunks table Form1 reads, needs a look in the helper sources. m_folder stays a std::optional, created in initTestCase, so the folder lives for the whole test case just as the directory did.

The existing search tests are the verification. They must pass unchanged over the rebuilt fixture, including the counts of Combo2 after start-up and the absence of 丁. If the shared writer encoded LIST2 differently or stored BH as something other than text, those tests would catch it.